The simulated machine cannot yet stand in for the Windows calls that an installer makes around accounts and policy. Adding account rights to the local security policy, asking for a group-policy refresh, and reading or writing the security descriptor of an installed service all have nowhere to land. Tests also cannot run a helper program that another program carries inside itself and writes to disk at run time, because such a file has no marked path ahead of time. The simulation should keep this state so tests can drive these paths and check the results, the same way they already do for files and registry keys.

Today a SimMachine keeps processes, files, program entries by name, and a list of reachable domains. StartProgram runs an entry only when the file at the path was marked with MarkProgramEntry, so its node's image.entry names one. That does not work for an executable that a process unpacks and writes itself. Its path is often not fixed beforehand, and its node has no entry. The part that stays the same is its bytes. So I am adding MarkProgramContent, which records the content, the entry name, and whether the program is 64-bit in a private contentEntries_ list. I'll make StartProgram fall back to comparing node->content against those records when the node has no entry name. On a match, it sets process.is64BitImage from the record. An explicit mark still wins over a content match. An unknown entry name still throws a logic_error, now built from the resolved name. When two records share the same bytes, the first one added wins. I could have hooked file writes to stamp image.entry onto the node, but matching at start time is simpler and covers any way the bytes reached disk.

For the new Security calls, the machine needs somewhere to store their state. accountRights maps a SID string to a set of rights. A set fits because LsaAddAccountRights adds each right once, and removal needs a clean erase. policyRefreshes records each RefreshPolicy or RefreshPolicyEx call: whether it was for the machine or the user, the option bits, and which of the two calls was used, so tests can assert exactly what was asked for. services maps the upper-cased key name to a port::SecurityDescriptor. Upper-casing keeps lookups case-insensitive, matching what GetNamedSecurityInfoW and SetNamedSecurityInfoW need for kSeService. A missing entry should probably map to ERROR_SERVICE_DOES_NOT_EXIST. The header needs <set> and SecurityDescriptor.h. The SimCall enum and its names grow to cover the new calls.

Tests should check three things. First, a process that writes known bytes and then starts them runs the matching entry with the right bitness. Second, an explicitly marked file is not overridden by a content match. Third, rights, refresh records and service descriptors show up in these fields after the calls.